The drawing's right-click menu offers only the explanation entries, so there is no quick way to turn the drawn set-up into a worksheet from there. It should also offer "Fiche de travail…", placed after the explanations. The existing test of that menu should still pass.

The test right-clicks the drawing at (100, 100) and waits for the menu. It then collects every visible action's text into `shown`, keeps the last visible action in `last`, and compares `shown` with `items`. Clicking `last` has to produce exactly one message. Once the menu gains a separator and a trailing "Fiche de travail…" action, that logic breaks in three ways. A separator is visible, so it would land in `shown` with empty text. The list would no longer equal `items`. And `last` would become the worksheet action, which opens a modal window instead of posting the message the catcher expects.

So I'll skip separators, compare against `items` followed by "Fiche de travail…", and set `last` only when the action's text equals `items.last()`. That keeps the click on the final explanation entry, so the one-message check still pins down what it did before. It also checks that the worksheet entry comes after the explanations, in that order.